When another program runs a team calculation on an event file while stations are reading out chips at full speed, the calculation is starved. It almost never gets the database write lock, so it stalls or runs out of time. Today readouts retry the lock every half millisecond, while every other writer keeps SQLite's slow back-off and loses the race every time. The calculation should finish in reasonable time beside busy stations. Readouts must still get their replies promptly, and a change that another program commits while a readout waits must still decide that readout's result.

Today a connection flagged by waitPromptlyForOtherPrograms sets m_waitsPromptly. In begin() it installs napUntilFree as the busy handler. That handler sleeps 500 µs between tries and gives up once busyTimeoutMs has passed since the first try. The scope guard then restores sqlite3_busy_timeout. Every other writer, such as a calculation's batches, keeps SQLite's own busy handler, which sleeps 1, 2, 5, 10 and up to 100 ms between tries. The header comment even says those writers "leave the lock to it". That is the cause. With ten stations committing back to back, the lock is free only for short gaps. A writer that checks again tens of milliseconds later misses every gap, while the prompt readouts take each one.

Making every writer prompt is the first half of the fix, so all writers should use napUntilFree. That alone only turns starvation into a fair race, and a calculation batch against ten stations would still lose most tries. So a waiting non-readout writer also needs to tell readouts in other processes that it is there, and readouts need to step aside briefly. I mean to put that in a small per-file signal object, WaitingWriterSign, held in the process-wide WriterLock and constructed with the file key from writerLockOf. Only the thread holding the WriterLock mutex touches it, so it needs no locking of its own. The details of how it signals across processes live in that new file. Here I only need raise(), lower() and giveWay(ms).

The busy handler now takes a LockWait that holds the timer and an optional sign. A non-readout writer raises the sign on every nap. A readout has no sign and instead calls giveWay(giveWayMs) before BEGIN IMMEDIATE. I cap giving way at 10 ms, because a readout must not wait on a writer that never comes or that keeps the lock for long. The scope guard lowers the sign on every path, including a failed BEGIN. Calling lower() for a readout that never raised it should be harmless, but I should check that in WaitingWriterSign. The timeout stays busyTimeoutMs for both kinds of writer.

The flag gets a new meaning, so I rename waitPromptlyForOtherPrograms to giveWayToWaitingPrograms and m_waitsPromptly to m_givesWay, and rewrite the header comment to match. Every caller of the old name, probably the readout processor's connection setup, has to be updated. The comment above napUntilFree should now describe both the starved calculation and the sign.

Tests need to cover the interaction across processes. One test generates a 1000-team event and serves it with ten stations reading the same chips again and again. It then runs a team calculation in another program and checks that the calculation finishes within half a minute, with a progress object that cancels after that so a starved run fails instead of hanging. It also checks that the team rows come out identical however readouts and batches interleave. Because a readout now waits somewhat longer, a processor test should confirm that a change another connection commits while the readout waits for the lock still decides the reply: a moved runner, a class without a start, or a deleted runner.